The database connection wizard stops too early. After picking a table in a workbook or database, or describing a delimited text file, the wizard finishes straight away. The user never gets to choose which field sorts the records. For a text file, they also can't name its columns or give them types. Records end up in whatever order the link defaults to, and a CSV's columns keep whatever names and types were guessed. The wizard needs a final step that shows the fields, preselects the table's key (or the first field), and lets text-file columns be renamed and retyped before finishing.

Today the table page (the one with the table list and the "First Row Contains Field Names" check box) and the text-file page both return -1 from nextId, so each is the last page. Double-clicking a table clicks the Finish button outright. As a result nothing in the wizard ever sets m_keyField on the working link. For text sources, m_textFields is never edited, so the column names and types come only from whatever the link inferred when the file was opened. The fix is one more page, kSortPage, placed after both of those pages. It becomes the only page that ends the wizard. Both older pages return kSortPage from nextId, and the double-click on a table now calls wizard()->next() instead of clicking Finish.

The page shows a QTreeWidget with two columns, name and type, so one list serves both the key choice and the column editing. The header labels come from string resources, which is why Strings.h has to be included here. In initializePage I fill the list from work.FieldNames() and use GetFieldTypeName(GetFieldType(name)) for the type column. I select the row that matches GetKeyField() without regard to case, and fall back to the first row. The name edit and type combo, with their labels, are visible only when m_typeId is kDatabaseTypeText. Database and workbook fields can't be renamed, so offering it there would be misleading. The combo holds the fixed list of type names. ShowSelected uses findText, so a type name that isn't in that list leaves the combo with nothing chosen rather than a wrong entry.

Edits apply to the current row as they happen. Picking a type with activated sets column 1. Finishing the name edit sets column 0, but only if the trimmed text is not empty, so a blank name never wipes a column. One edge case is pressing Finish while the cursor is still in the name field. editingFinished may not have fired yet, so validatePage takes the trimmed text again before it reads the rows.

In validatePage, no current item means IDS_INVALID_SELECTION and the page stays put. This can happen when a source has no fields. For text files, I build a vector of CTextField from the rows and compare it with m_textFields. Only when something differs do I store it and call Reopen. That avoids reopening needlessly, and a failed reopen keeps the user on the page. Last, m_keyField takes the selected row's name, which is read after any rename so the key matches the new column name. All of this relies on CDatabaseLink having m_textFields, CTextField with equality, Reopen, GetKeyField, GetFieldType and GetFieldTypeName. I still need to check each of those, along with the new resource ids, in the link code.

The wizard header gets kSortPage = 156 after kTextPage, and the constructor registers the page. Existing tests that click Finish from the table or text page now have to press Next first. The pane-linking test is one of these.

Tests should cover each kind of source: CSV, workbook and SQLite. Each should reach kSortPage and check that the preselected row is the expected key: "Name" for the CSV and the workbook, "Code" for the SQLite table. They should check that the name editor is visible only for text, and that the link is not yet connected on that page. After Finish, m_keyField should equal the key and the first record should follow that sort order. For the CSV that means "Gadget" comes first now, not "Widget".